The port page shows a serial port description that is too long. For a device that discovery knows, it shows the by-id path, the node and the product, for example "/dev/serial/by-id/usb-FTDI_... (/dev/ttyUSB0, FT232R USB UART)". It should read like "/dev/ttyUSB0 (FT232R USB UART)", so it fits the page. The stable name can still be found in the port list.

Right now `SerialDeviceFactory::describe` builds its text by hand for a device that discovery knows. It starts with the path, which is the by-id link. When the device differs from that path, or a product name exists, it adds a parenthesis holding the device and/or the product, with a comma between them. The result is a long by-id string before the useful part. The port page only needs the node and the product, because the port list already shows the stable by-id name. So I'll return `info.summary()` from that branch and drop the hand-built string. I'm assuming `summary()` gives "node (product)" and handles an empty product; that still needs a check.

The branch for a device that discovery does not know stays as it is. It shows the path plus the resolved node when they differ, and "none found" still comes back when nothing is there. The comment in the header has to change to match the new format. The DeviceTree test should expect "/dev/ttyUSB0 (FT232R USB UART)" for COM1 and keep "/dev/ttyS0" and "none found" for COM2. The port-page test fixture should use the shorter string too.